Form descriptions that name colours such as clWhite or clBtnFace, or character sets such as DEFAULT_CHARSET, fail to load with "integer expected". Such descriptions should load with the value the name stands for. An unknown name should still be rejected as a read error.

Today ApplyValue handles an Integer-kind property by demanding a numeric literal. An identifier value, like Color = clWhite, falls into the "integer expected" error even though TColor and TFontCharset are integer types with well-known names. Special-casing colours inside the streamer would tie the generic reading code to the toolkit. So I let the streaming layer keep a per-type-name table of ident-to-integer mappers, consulted only when the value is an Ident and the property has SetOrd. The toolkit registers its mappers in RegisterToolkitClasses. TColor reuses IdentToColor. TFontCharset gets a small fixed table: ANSI 0, DEFAULT 1, SYMBOL 2, OEM 255.

If no mapper exists, or the mapper rejects the name, the existing error path still throws. A bad name like clNoSuchColour must therefore raise EReadError. Tests should cover a plain Integer mapping and a form whose Color, Font.Color and Font.Charset are given by name, including a child label's Color. The Integer test should also unregister its mapper afterwards by passing nullptr.